Several test data tables wrap `QTest::newRow` lines by hand in ways that do not match the project's clang-format output. Some short rows are split, and some long ones run past the column limit. The test sources should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this decision test's data function, two rows are wrapped by hand. One is "first lookup empty, then two more". The other is "link drops during the call", whose trailing `<< false << 3` sits under an alignment column. Both now fit on one line within the column limit, so the formatter would join them. The rows that really are too long, such as the "list changes" ones, already break after `newRow(...)` and indent the stream. They stay as they are. Only whitespace moves. The script strings, expected booleans and counts do not change.

The other test files have the same drift. They have over-long lines, stale alignment, and an include that is out of order. I want the formatter's own output applied rather than hand edits, so every file agrees. The formatter is chosen over loosening the style rules because the rest of the code already follows them. Nothing new needs testing. The existing data-driven tests should run exactly as before, and a formatting check should report no differences.